Filling an RTF template with replacements does more work than it needs to at each candidate position. Whenever a character could start a placeholder, every replacement entry is checked again, including entries whose marker can never appear in text. Templates with long replacement lists pay for this over and over. I want the matching to try only the placeholders that can actually occur, in their original order. The output must stay byte-for-byte the same, including which placeholder wins when several match at one position.

In `wypelnij_wzorzec` a first pass over `zastapienia` skips entries whose marker fails `znacznik_tekstu`. It marks the first byte of each remaining marker in `poczatek`, records the RTF state after each replacement in `po_zastapieniu`, and sums the output length. The main scan then walks the template. At a position where `poczatek` and `tekst_od` allow a match, it loops over all of `zastapienia` and calls `znacznik_tekstu` again for every entry before testing `starts_with`. That validity check gives the same answer every time, so repeating it at each position is wasted work.

I will collect the qualifying indices once, in the first pass, and have the scan loop over only those. Keeping them in ascending order preserves the first-match-wins rule: when one marker is a prefix of another, the same entry is still chosen. I prefer this to a sorted or trie-based lookup because it changes no matching behaviour and needs no new structure beyond a vector of indices.

The same pass also lets me drop the special case that sets `stan` to `TStanRtf::tekst` when the replacement text is empty. `po_zastapieniu[k]` is already computed as `po_tekscie(TStanRtf::tekst, z.tekst)`, and for empty text that is probably just `tekst`. I still need to confirm that `po_tekscie` returns its input state unchanged for an empty string. A test should cover overlapping markers where order decides the winner, an empty replacement next to an open control word, and entries with invalid markers that must be ignored. The output should match the current behaviour exactly.